When a grid cell is edited with a drop-down list, Tab does not reliably store the chosen item and open the next cell. This is worst inside a dialog, where the dialog's own key handling grabs Tab or Enter first. Enter, Esc and Tab should end the drop-down edit the same way a plain cell edit does, whether the grid sits in a plain window or a dialog. Enter in a dialog should still press the default button.

Today CInPlaceList ends the edit in keyPressEvent. When EndKeyCode recognises Tab, Enter or Esc, it restores the initial text on Esc and calls EndWithKey. Its edit part, CInPlaceListEdit, forwards those keys to the box through m_pList->event(e). QComboBox::event probably treats Tab as focus navigation, so the edit never sees it as its own key. In a dialog, the dialog walk also sees these keys before either widget does. I will make the box a KeyPreTranslator and a DialogCodeControl. Its PreTranslateMessage delegates to the edit part, and WantsDialogKey is true only when an edit part exists. I will also override event() so that a Tab that still reaches the box goes to keyPressEvent.

Ending on the press is a problem. The release would land on the next editor, and in a dialog Enter has to stay free for the default button. So presses of the end keys are swallowed, and keyReleaseEvent ends the edit, ignoring auto-repeat. The edit part forwards releases the same way, and it is made a friend so it can call these handlers directly. Tests should pin down three things. Tab stores the choice and opens the next row's first body cell, in both a plain window and a dialog. The editor survives the press and ends on the release, storing the choice for Enter and Tab and the old text for Esc. Enter in a dialog clicks the default button.